When the progress page updates its bar or its text lines during an update, a screen reader says nothing. A blind golfer following the wizard cannot hear the progress advance or the status text change. The page should tell assistive technology whenever the bar's position or a text line really changes. It should stay quiet when nothing changed, so readers are not flooded with repeated announcements.

Today setProgress clamps the percent to 0 through 100 and sends PBM_SETPOS, then drops the reply. setText reads the control's current text and calls SetWindowTextW only when it differs. Nothing in either path tells accessibility clients that a value or name changed. A screen reader watching the page therefore misses the updates unless it polls. I'll use the helpers in win32/accessible_window.h, AnnounceValueChange and AnnounceNameChange, rather than raising events inline in each place.

PBM_SETPOS returns the previous position. I can compare that to the clamped value and announce only when they differ, with no cached state and no second message. setText already has the comparison, so I restructure it to return early on equal text and announce after the set. A missing bar handle still returns quietly.

The window driver gains a "names" check for the names a reader reads on the page, and a "focus" action. Tests should pin that repeated identical calls announce nothing.